Installing an image over HTTP fails against servers that label their partial-content answers text/html. Busybox's httpd, for instance, marks every 206 reply that way. The updater rejects such a download as "an HTML page, not an image", even though the bytes are a valid firmware image. The content-type label alone should not be enough to refuse a download. A real HTML page, such as an error or login page served in place of the image, should still be caught and reported. Genuine images should install whatever label the server puts on them.

Right now judge_head refuses the transfer as soon as the response head has `html` set. It fails with FETCH_HTTP and the message about an HTML page, and it does this before any body byte is used. The only evidence it uses is the Content-Type label. Busybox's httpd sends text/html on every 206, and we resume and fetch ranges, so a good image gets thrown away on the label alone.

I'll keep the label as a precondition but also look at the body. An HTML page starts with a tag: optional whitespace, then `<` followed by a letter, `!` or `?`. That covers `<html`, `<!DOCTYPE` and `<?xml`. An image laid out by upfw-pack starts with the first slot's offset as a little-endian word, 0 or 2048, so it can't begin with a tag. The test is only meaningful at the file's start. When t.pos is nonzero we are in the middle of the image, the opening bytes aren't there, and the label is the only thing left, so I don't call such a response a page. I considered dropping the HTML check entirely, but that would let an error page through to the image parser and give a far less clear failure.

judge_head gets the first body chunk from on_body. Its body and length parameters default to empty, so callers that reach it with no body still judge the status, and an empty body never counts as a page. Whitespace that runs to the end of the chunk, or a lone `<` as the last byte, also stays "not a page". The test server needs a way to label an ordinary file text/html. The stream-install test then has to show that an image served with that label installs exactly like one read from a file.